The fault-injection tests for saving files model system errors too narrowly. EINTR is covered only for open, read, write and fsync, and a refused optional call (unnamed open, link, non-replacing rename, fallocate, chown) is covered only for some codes. Saves should survive every "not available here" answer and EINTR on any call except close, and the tests should prove it.

Today FittingErrors lists EINTR only for open, read, write and fsync. It adds EOPNOTSUPP for an unnamed open and for fallocate. Links are treated as refused only on EPERM, ENOSYS or EOPNOTSUPP. Network and user-space file systems can answer EINTR almost anywhere, and security modules refuse links or fallocate with EACCES. So the fault tests never inject some of the errors that real systems produce. I will widen the EINTR set to every call but close, since Linux releases the descriptor whatever close answers. For calls a save can do without, I will add the same set of not-available answers: EACCES, EPERM, ENOSYS, EOPNOTSUPP and EINVAL. The header comment must say this.

The tests also need a way to judge whether a save should still finish after a given fault. I will declare SavesAfter, which returns true for EINTR and for a not-available answer at a call that has another way around. I will also add a SaveGoesOn function-pointer type so a test can pass in its own rule. On the file-layer side, the local LinksRefused check gives way to a shared NotAvailableHere with the same five codes, and the cleanup unlink retries on EINTR. The tests should pin down several cases: links refused with EACCES, links and renameat2 both refused, and fallocate refused with EACCES. In each case the save should still place the new content.